The check that our written GIFs, read back through giflib, show what our preview shows only ever runs on multi-frame animations. A single frame never loops, whatever its loop count says. That case needs coverage so the file and the preview can't disagree about it.

OurFilesShowWhatOurPreviewShows builds VariedAnimation(seed) for seeds 1 to 40. It writes each one with GifBytes and reads the result back through Giflib. Those documents are probably always multi-frame, so the one-frame case never gets exercised. I don't want a separate test with a hand-built document. Instead I trim some of the varied documents down to their first frame. That way they keep the varied loop count, delays and other blocks. I do it for seeds divisible by 8, which gives five seeds. Every multiple of 8 is also a multiple of 4, so all five are written with tenth-of-a-second units. I accept that overlap.

The trimming repeatedly takes FrameAt(*doc, 1), unlinks and frees it with UnlinkAndFreeBlock, and decrements frameCount. This keeps the count consistent with the block list. It stops when there is no second frame, so a document that already has one frame is left alone. Non-frame blocks probably stay in place, though that depends on how FrameAt counts and still needs a look. The existing comparisons after this point must then hold for one-frame documents too, including whatever the file says about looping.